When a single poll of the transcript files brings in many prompts, the user should get one pushup alert for that poll, not a burst of one alert per set. That one alert should report the prompt count at which its last set became owed, and the total sets owed. The store test only checks one big poll and prompts recorded one at a time. It should also check several polls in a row, each of which makes sets owed, and confirm each alert reaches the server only after the store holds that poll's prompts.

Today promptsStoredThenAlerted has two data rows, chosen by a bool `polled`. In the first, 20 prompts are recorded one at a time with recordPrompt. In the second, 300 prompt lines are appended to a transcript in one go, and the test waits until totalRequests reaches 300. For both, it expects one alert per set: "You've sent 10 prompts. 1 set(s) owed.", then 20 and 2, and so on. For the 300-prompt poll that means thirty alerts from a single sync. That is the wrong outcome. One sync should produce one notification, carrying the numbers of the last set it made owed.

So the expectation changes from "one per set" to "one per sync that made sets owed". To cover it properly I need more than one poll. I am replacing the bool with an int `polls`, where 0 means prompts are recorded one at a time. I am adding a row of 45 prompts in three polls, so each poll writes 15 lines. After each write, the test waits for totalRequests to reach the running total. The running totals are 15, 30 and 45. Each poll crosses at least one multiple of ten, so each must alert, with owed values of 1, 3 and 4. The reported count is owed times ten, so the last alert reads 40 prompts, not 45. That pins down "the numbers of the last of them, not of the prompts after it".

The one-at-a-time row fits the same loop if I treat every ten prompts as a step. With `perPoll` set to 10 when polls is zero, the totals run 10 and 20, giving two alerts, as before. The 300-in-one-poll row now expects a single alert for 300 prompts and 30 sets owed. The expected list is built by walking totals in steps of perPoll, so all three rows share one formula. This only works because every step in these rows crosses a set boundary. A row with a poll that makes no set owed would need a different loop, and I am not adding one.

Alerts are posted after the sync. In the polled case the last poll's alert can still be on its way after totalRequests settles, so the comparison of harness.alerts() becomes a QTRY_COMPARE. The ordering check on the server side stays. The count of captured store files must equal the number of expected alerts. Each captured file must hold at least (alert + 1) × perPoll prompts. For the three-poll case that is 15, 30 and 45, which proves each alert found its own poll's prompts already stored.

The file's local `append` helper goes away. Several test files carry their own writeFile and readFile copies: the preferences test, the autostart test, TrackerHarness::seedStore, a browser-script setup, and the served-model storeBytes. I am moving these into a shared TestFiles.h. writeFile returns a bool, so callers wrap it in QVERIFY. It creates the parent directory, as the preferences copy and seedStore did. It also takes an open mode, so this test can pass QIODevice::Append to grow the transcript across polls.

What the test must fix in place is the shape of each alert row. That means the title, the message built from owed × 10 and owed, and the true flag. It must fix one alert per set-owing sync, in order, with each alert's stored snapshot no older than its own poll. Whether the model itself already collapses a sync's sets into one alert still needs a look. If it does not, this test will catch that.